The tracer transport code reports floating-point faults through a bare function pointer and an untyped void* context, which it casts back to the local reporting struct. That cast is easy to get wrong and the compiler does not check it. Reporting should work through a typed callback instead, with the same behaviour: a fault is reported once, with its location, layer and values.

Right now TracerTransport builds a local ReportPlace that holds the model, row, col and tracer number (t + 1). When floatingPointError is set, it stores the struct's address in m.reportContext and a captureless lambda in m.report. The lambda static_casts the void* back to ReportPlace, checks model->floatingPointError again and calls ReportFloatingPointError with the layer and the h, b, L, B, R values. Nothing ties the context to the function's expected type. I want to replace the pair with an abstract report interface nested in unsatzon::TracerMove. ReportPlace will derive from it as final and override operator(), and m.report becomes a single pointer to the base.

The runtime behaviour should not change. The report is installed only when floatingPointError is already set, and the inner check stays, so a mixing step that clears the flag still suppresses further reports. On the move_tracer side, the interface needs a virtual destructor or protected destructor. The reportContext field goes away. Every caller that invokes report(context, …) has to call (*report)(…) instead. A null report must still mean "don't report", which probably needs a look in move_tracer. A test should force a floating-point fault and check that exactly one report arrives, with the right row, col, tracer, layer and values.